The roughness table that opens beside the segment editor places its grid and its two buttons at fixed pixel positions, and the window size is hand-calculated from them. The "Выбрать" and "Отмена" buttons are always exactly 100 pixels wide, so with a larger font or a longer caption their text can be clipped. The window size can also drift out of step with its contents. The dialog should size itself from its contents. The grid should still show both columns and all rows whole, and the buttons should stay right-aligned below it, at least 100 pixels wide but never narrower than their text. This should match the other dialogs now being moved to layouts.

At present the constructor works out gridWidth and gridHeight by hand. The width is the two column widths plus two frame widths. The height is the header's hint plus rowCount times kRowHeight plus two frame widths. The grid goes at (8, 8) with setGeometry. Each button gets a width of 100 and a height of 28, and they sit 10 pixels under the grid, right-aligned with 8 pixels between them. setFixedSize then closes the window around that. Nothing looks at the buttons' own size hints, so a caption wider than 100 pixels is simply cut off.

I'll keep the grid's size rule but give it with setFixedSize, so the grid shows its two columns and every row without scrolling. A QVBoxLayout will then own placement, with margins of 8, 8, 8, 10 and spacing of 10, which matches the old gaps. The buttons go into a QHBoxLayout behind a stretch, which keeps them at the right edge. Each button gets a minimum size of max(100, sizeHint width) by 28, so 100 stays the floor and a longer caption widens the button. I could have just raised the fixed button width, but that would only hide the problem until the next font change. The other dialogs in this pass use the same approach, with SetFixedSize on the layout in place of a hand-computed window size.

One thing needs care. With geometry set by hand, the window had its final size as soon as the constructor returned. A layout normally settles later, when the window is shown. The table is placed beside the segment editor, and the code that positions it probably reads the dialog's size before the first show. So I'll call activate() on the layout at the end of the constructor, so the fixed size is already in place. The gap between the two buttons now comes from the layout's spacing rather than a literal 8, so it is worth checking that it still looks right.

A test should build the dialog without showing it and check four things. The size should already equal the grid's fixed size plus the margins, the spacing and the button row. Both buttons should be at least 100 by 28 and no narrower than their size hints. Both should sit right-aligned below the grid. The grid's viewport should hold all rows and both columns without scroll bars.